Tight repeat and foreach loops over a compiled body are slower than they should be: every pass still goes through the native's general per-pass route before the compiled program runs. Compiled passes should run back to back, with break, continue, return and interrupts behaving exactly as before.

Today repeat's loop calls set_counter and then pass() for every count, and the one-word foreach takes each value, stores it and calls pass() per element. Each pass therefore pays for setting the word through the general path and for the ready check inside passes::run, even when the program is ready at the loop frame's top. I want passes to offer counted and each, which run passes in a row while ready_at(base) holds and context::quick_store gives a slot for the word. They stop at the first pass they cannot run, leaving nothing of it done, so the native's existing per-pass code can handle that pass. This is better than special-casing inside pass(), because the check on readiness and the word's slot stays inside passes. Each pass resets stack::top to base and still calls check_interrupt.

The loops then take what these calls return. In repeat, an exit left pending by a pass ends the loop if loop_must_end says so, and a count past the end ends it too. Otherwise the native's own path runs that count. In foreach, true with nothing pending means the tail was reached. A pending exit that must not end the loop, probably a continue, goes back into the fast path. A false result falls through to the loop's existing one-word code, which takes that element without the general element taker. Tests should check the counter values seen in the body, break and continue partway through both loops, return out of them, and the fallback when the word has no in-place slot or the code epoch changes mid-loop. They should also check that the series position after a break matches the slow path.